The monospaced-font helper sits in a header of general text factories for one set of views. Other views now need numbers that line up, and should not have to pull in unrelated text and symbol factories to get it. The helper should be shared design code that any view can include.

Today this header declares `monospaced(QFont)` next to `makeText` and `makeSymbol`. The matching source sets the family to "monospace" and sets the style hint to `QFont::Monospace`. The import preview sheet and other settings views probably want the same aligned digits. Reaching for this header would tie them to factories they don't use. Copying the three lines would let the copies drift apart.

I'll move the helper into its own header, `views/design/monospaced_font.hpp`, next to the other design pieces. I'll take the declaration out of this header and the definition out of its source file. I'll include the new header here, so current callers of this header still build unchanged. The preview sheet includes it directly. Any other file that calls `monospaced` still needs a check that the name resolves through the new header. The behaviour should stay the same: family "monospace" with the Monospace style hint. A small test should check that the returned font keeps the input's size and weight and carries that style hint.